The record-layout code does not match the project's formatting style. Parts of this header, and of the sources and bank writers that use it, do not look like what the formatter produces. Constructor initializer lists are packed onto one line. Trailing comments on enum values and struct members are aligned inconsistently. A constrained template constructor and some long calls are wrapped by hand. Bring these files into line with the standard formatting so that a formatter run leaves them unchanged. Diffs should then show only real edits, and reviews stay readable. Behaviour must not change.

Right now the header declares RecordInput with its five members initialized on a single line. The Value enum has trailing comments whose columns drift because ReportTotalCents is a longer name than the entries before it. Field::quoteWhen's comment is pushed far to the right, and RecordLayout's delimiter and declaredWidth comments sit one column off. The TextSource constructor that takes any invocable has a hand-placed requires clause. None of this is wrong for the compiler, but it is not what the project's formatter emits. So every time someone runs the formatter over the file, unrelated whitespace churn mixes into their edits.

The fix is to apply the formatter's output as it stands rather than restyle things by hand. That means one initializer per line with a leading comma, and trailing comments realigned so that each run of consecutive ones starts in one column. The requires clause and constructor get whatever wrapping the formatter picks, even where it looks a little odd. Hand-tuning would just be undone on the next formatter run. The same pass has to cover the implementation file: the TextSource, Field and fieldText constructors and calls there, including recordCode and payeeWithoutCommas. It also covers the bank writers, such as the TD Canada and Truist/SunTrust ones, whose fixedRecord initializer lists get reindented. That way the whole area is consistent in one step.

The main thing to watch is that nothing semantic moves. Initializer order must still follow declaration order, the requires constraint must keep the same condition, and no token may be lost in the re-wrapping. No new behaviour test is needed. The existing writer tests should pass unchanged, and rerunning the formatter should produce no further changes.